A button can stay lit as hovered after it is hidden, after its window or a parent is hidden, or after something moves it out from under a pointer that has not moved. Its hover look should go out as soon as the pointer is no longer on a visible button. Waiting for the next mouse move leaves stale highlights on screen.

Today CWindow's position setter calls OnMoved and tells the parent through OnChildGeometryChanged. Show and Hide flip m_bVisible, call OnShow or OnHide, and raise their events. Nothing tells the descendants of that window that what lies under the pointer may have changed. CButtonBase sets and clears its Over flag only from mouse input, so a hidden or moved button keeps Over until the pointer moves again. I am adding a virtual OnPlacementChanged on CWindow that walks the subtree, parents before children. It runs after Show, after Hide, and after a move that really changed m_vPosition. Going down the tree catches buttons whose own state never changed but whose ancestor did. Hooking OnHide alone would not do that. I also need IsShownInTree, which walks the parents checking m_bVisible, because the button's own flag is not enough.

CButtonBase overrides the hook. It drops Over when the button is not shown in the tree, or when ContainsPoint(m_vLastMousePosition) fails. Then it forwards to CComponent so its children are visited too. It never sets Over here; the next move does that, so a button does not light up without the pointer moving. It also does not touch Down, so a press in progress stays. A test should hide or move a hovered button's parent and check that the hover look goes away. It should also check that a press survives.